The list viewer test that checks key movement uses a "0" sentinel to mean "this row should be empty", and then special-cases it in the loop. The expected-value comment is also garbled. The test should state the blank row directly, so the case table reads plainly and every case is checked the same way.

In KeysMoveThroughTheFile, each case pairs a scan-code sequence with the expected first row, which is Row(2) after trailing spaces are trimmed. The last case, kRight after going home, lands on "line 1" scrolled past its text, so the row is empty. An empty expectation was written as the string "0", and the loop compares c.first_row against "0" to decide whether to expect "" instead. That sentinel is confusing. It could also collide with a real row reading "0". Its comment talks about "line 10" and a ninth column, which doesn't describe the case.

The fix is to put "" in the table, correct the comment to say "line 1" has nothing from its ninth column on, and drop the branch. Every case then goes through the single EXPECT_EQ with the "after N keys" message. Trimming uses find_last_not_of(' ') + 1, and on an all-blank row npos + 1 wraps to 0. An all-blank row therefore erases to "", which matches the new expectation.